The JSON number test checks integer results in two near-identical branches, one for negative texts and one for the rest. Each branch asserts success, kind and value separately. A failure shows only the text, not the reader's message. The test also reaches past the public reader into the number parser's own kinds. It should check through the JSON reader alone, and state plainly that integers fitting 64 bits are read exactly, signed when they carry a minus sign. It should describe results the same way the other codec tests do, so one failure line says what was read and why.

Today the generated-texts test picks out texts without '.', 'e' or 'E' as integers. It then splits on a leading minus sign. The negative side parses with strtoll and asserts Ok, kind Signed and the AsSigned value. The other side does the same with strtoull, kind Unsigned and AsUnsigned. If errno stays zero, the test moves on to the next text. Everything else goes to the C-library reference, where the float kind is checked and the bits are compared with memcmp. A second test, ReadNumberGivesTheKindAndTheValue, calls Brix::Json::ReadNumber directly and checks its NumberKind at the edges: 0, -0, the uint64 maximum and one past it, the int64 minimum and one below it, plus a few overflow and underflow texts.

The weak points are in the assertions, not the behaviour. The two integer branches repeat the same three checks. A failed read stops at "ASSERT_TRUE(status.Ok()) << text" without the reader's message, so I would have to rerun to learn why. The direct ReadNumber test ties this file to an internal parser and its enum rather than to what users see through Json::Read. I also want this file to describe values the way the YAML scalar test now does. That is the shared Brix::Testing::Described from codecs/codec_test_support.h, which renders a property as its kind name and value, such as "signed -2", "unsigned 5" or "empty ".

So I fold the integer case into one comparison. I compute negative once and call strtoll or strtoull depending on it, leaving the other result zero. errno is cleared before the call. If errno stays zero, I assert that Described(value) equals "signed " plus the signed number or "unsigned " plus the unsigned one, streaming the text and status.Message(). A failed read or a wrong kind then both show up as a string mismatch, with the reader's explanation beside it. I take the element reference once at the top of the loop and reuse it for the float path as well. That means reading Element(0) before knowing the read succeeded. I need to check that Element on a failed status gives back something harmless, probably an empty property, rather than asserting.

I could have kept the ReadNumber table and only tidied it. I drop it, though, because the generator already aims at the ends of the 64-bit integer ranges and of the double range, and the integer branch now states the exact outcome for each of those through the public reader. Texts just past the 64-bit ends, where strtoll or strtoull sets errno, still fall through to the reference comparison, which expects a float or a refusal. Any edge the generator does not hit deserves a fixed case in the reader's own tests, not a dependency on ReadNumber here. With it gone, json_number.h, NumberKind, string_view and the direct binding_property include are no longer needed. The support header and json_reader.h should bring in what remains.

SameBits changes from memcmp to std::bit_cast to uint64_t, so cstring goes and bit comes in. This compares the same thing, including the sign of zero and NaN payloads, without going through raw memory. limits may still be used by the generator, so I keep it.

The test has to pin down several things. Every 64-bit-fitting integer text reads as exactly that integer. The kind follows the minus sign, so "-0" is signed zero and a plain text is unsigned. Texts outside those ranges still match the C library bit for bit or are refused consistently. The closing counts stay: more than 80,000 floats and more than 1,000 refusals.